Two things go wrong in the client today. When several queued copies end in the same receive, the local failure reported for one copy can be the failure of another copy, so the user may see the wrong cause on the wrong file. Also, the client remembers which Servers offered a protected session only under the host name and port as typed. If the same Server is reached by its address, or the run cannot remember at all, the client does not notice. The client should still treat `--plain` as the user's consent to a plain login, and without it should refuse.

Today `Open` builds a `SecurePeersFile` from `where_` as a local variable, just before login. Only `Open` can see it, and it knows nothing about the socket. I want the memory to recognise a Server by the address it actually answered from, and not only by the host text. So I make it a member, `memory_`, constructed from `options.host` and `options.port`, and have `Connect` tell it about `fd_` once the socket is set, before login runs. Each reconnect goes through `Connect`, so the address stays current. The `--plain` consent moves into the `ClientLogin` policy as `o_.plain` and leaves the comment at the `Ask` step. The secure-peers file should warn once when no folder is known for it, because otherwise a path that drops the offer would never trigger a question.

The second problem is about timing. `OperationEnded` stores a bare `OperationReport`, either in `report_` or in `laterReports_`. The local error is probably read later, when `Finish` runs. By then a queued copy that ended in the same receive may have replaced it. The fix is to capture the cause at the moment each report arrives and keep it with that report. I add a small `Ended` struct that derives from `OperationReport` and adds a `cause` string. `OperationEnded` fills it with `files_->TakeError()` right away. Then `report_`, `laterReports_`, `Await` and `Finish` all carry `Ended`. `Await` moves the stored report out instead of copying it. A synthesized Lost or Stopped report gets an empty cause. Callers that held an `OperationReport` also need updating, including `CopyOne`, `MakeFolder` and `Look`'s fallback report.

Tests should cover three cases. First, two queued copies where only the first fails locally: each copy must get its own cause. Second, a remembered Server reached through an address that refuses the offers and takes no plain login afterwards: the client without `--plain` must not fall back to plain. Third, the login penalty after a wrong pair must be waited out before the next client login.